Talking to the database costs more round trips and more parsing than it should. A batch of statements inside a transaction goes out one statement per message. A read-only read is wrapped in extra statements. Reads the program repeats are parsed again each time. Holding a row to check it against what was read takes an update and then a separate select. On engines whose drivers can do better, these should cost fewer trips to the server. Results and read-only guarantees must stay as they are.

Right now the dialect interface only says how to make a read read-only, through readOnly(inTransaction), which means statements placed around the read. The connection runs every statement of a batch on its own. The batch writer holds a row with an UPDATE that sets the first key to itself, and then reads the row with a second SELECT. Each of these is one more exchange with the server. On SQLite it also means more parsing done in the program. The dialect cannot say what a given engine allows, so the connection has no choice but the slowest path everywhere.

I want the dialect to describe these abilities and the callers to pick the cheaper path. PostgreSQL's driver sends several statements in one message and stops at the first that fails. So it gets runsSeveralPerMessage, plus readOnlyAhead ("SET TRANSACTION READ ONLY"), which makes the message's own transaction read-only. SQLite prepares statements in the program, so it gets preparesInProgram and preparedOnlyReads, which lets a statement it already knows writes nothing skip the wrapping statements. Those statements could make it prepare the query again. SQLite also gets PRAGMA schema_version, so kept statements can be dropped when the schema changes, and ordersTextsByCode, because its binary collation lets the program place rows in an order the engine read. Every default answers "no" or empty, so the other engines keep their current behaviour.

For the hold, one updateReturning statement replaces the update-then-select pair. The base version uses RETURNING, and SQL Server overrides it with OUTPUT INSERTED. Some edge cases need care. Batches with IF guards must not be merged. Kept statements must be cleared on rollback, on close and when the access rule is refreshed. Tests should check that a failing statement in a merged batch still raises an error, that a read made read-only still refuses writes, and that a held row with no match comes back as a conflict.